When a tick box in the start-list dialog is greyed because it does not apply to the chosen medium, confirming the dialog drops that tick. The dialog then reopens unticked, and "Optionen speichern" writes the option as off. The result-list dialog already keeps such ticks, and the start list should behave the same way.

Today only `ResultListDialog::applyChoices` remembers grey ticks. It does this through a local lambda that adds or removes entries in `GraueHaken`, keyed by the bare key name such as "Kopfzeile". That key works for one dialog. Once the start list joins, it breaks: `Startliste` and `Ergebnisliste` both have `Kopfzeile`, `Fusszeile` and `KopfSeite1`. Kopflogo also lives under `[Ergebnisliste]` but is saved from the start list. So I name each entry by section and key through `Listenoptionen::hakenName`. I move the set bookkeeping onto `Listenoptionen::grauMerken` and give `haken` a `FlagKey` overload.

In this header I declare one shared helper, in a `QStringView` form and a `FlagKey` form. It makes a box's option on only when ticked and records whether the box was grey. This gives each dialog one rule instead of a second copy of the lambda. `startlisteSpeichern` must then write each flag through `haken`, so grey ticks are saved as on. The start-list dialog itself probably still needs to call the helper for its boxes. Komplettprotokoll is a plain tristate checkbox, not a `TBitCheckBox`, so it stays on `grauMerken` directly. A test should confirm three things. A grey start-list tick is saved as on. Same-named keys in the two sections do not collide. A later confirm with the box enabled and unticked clears the entry.